The Utilisation tab's miscellaneous page, covering telephone call cycles, network settings and cameras, is missing from the user-programming renders, and so is the camera information dialog. Reviewers cannot see how the page looks with a manual network setup, after switching to DHCP, or while a camera preview is running. The gallery should open this page through the normal Utilisation tab, fill it with realistic call-cycle, network and camera data, and write readable images of each state. That lets layout or wiring mistakes be caught by looking, instead of only on real hardware with a real camera.

The gallery already opens the scenario and day-cycle pages through PageRig, picks combo entries and writes PNGs under renders/. The miscellaneous page at index 7 of the Utilisation tab is not covered yet. For Open to reach it, the page form and the camera information form have to be registered, and the page form bound to shell::kMiscPage in RegisterUtilPages. If that binding is missing, the ASSERT_NE on the opened page fails, so the test also confirms the wiring.

For the static render I seed the configuration image directly. I set kNetworkModifiable so the network fields are editable. I write one byte at 1280 + 56 that selects cycle 2 with numbers 1 and 3 and recipient 1. I fill camera 1's 10-byte record at kCameraRecords + 10 and its credentials at kCameraCredentials + 20: a zero-padded 10-byte user field followed by the password. The camera layout constants now come from core/CameraRecord.h rather than the supervision header, so the gallery includes that header along with NetworkSettings. After choosing cycle 2 and camera 1, I render once with manual addressing. Then I click radio_DHCP and render the general area again, so both network states appear.

The preview render needs a real HTTP peer, so I use testkit::CameraServer with one camera serving a CameraScene JPEG. ResolveCameraAddress uses the LAN address and port only when the link peer matches the controller's own address. I therefore set LinkRecord to a TCP link whose peer is loopback, write loopback as the controller address and as camera 0's LAN address, and give camera 0 the server's port through SetCameraPort with kLanPort. A virtual clock and RunTimers(500) let the preview poll complete without real waiting. After rendering, I click the connect button again to stop the preview.

LinkRecord is global state. If I leave it pointing at a TCP loopback peer, later tests would inherit it, so I destroy and reconstruct it in place at the end of the test. The configuration image writes probably get reset by the fixture, but that needs a check. The information dialog is not a page, so I create it with platform::NewForm on main, show it, process messages, paint its host and save the render myself, then delete it.

These renders are meant for people to look at, so the tests pin down only that the page and dialog open and paint under each setup, without comparing pixels. The fuzz target gains a matching read pass over the same camera and telephone data. It requires logins to stay within their fields and resolved addresses to exist exactly when a camera is configured. That keeps the values the page shows consistent with what supervision resolves.